World names in the universe are compared case-insensitively only for ASCII letters. As a result, "ÉTÉ" and "été", or "Жар" and "жАР", can exist as two separate worlds. The client lists these as the same world and cannot tell them apart. Adding a world whose name differs from an existing one only by letter case, in any script, should be refused.

Today SameName in the universe code compares two names byte by byte. It lowers only the bytes 'A' through 'Z' before comparing. Multi-byte UTF-8 letters such as É/é or Ж/ж are different byte sequences, so they never match. The universe then accepts a second world that the client's list folds into the first. The fix is to have SameName follow the same Unicode-aware case matching the client uses. I'll point it at a shared helper, SameUnicodeName, declared in common/UnicodeCase.h. That keeps the folding rule in one place rather than growing the ASCII lambda into a partial table here. The helper's folding rules still need a check against what the client's list does.

Case pairs can differ in byte length, so the old size-equality shortcut must not stay in the new comparison. I keep SameName as a thin wrapper so its callers don't change. A test should add an accented Latin name and a Cyrillic name, then try each in a different case. Both second adds should be refused, and the list should hold only the first spelling.